The VST test host answers 0 to every audioMasterCanDo query, so tests cannot check how a module acts when its host claims an optional capability. Tests need to set which canDo strings the host says yes to, with everything else still answered no.

Right now TTestHost::Answer returns 0 for audioMasterCanDo whatever text the module sends. That matches a minimal host, but it means no test can cover the branch where the module asks something like "supportsViewDpiScaling" and hears yes. The editor-scaling work needs both answers. I'm adding a public CanDos vector of std::string next to the other configurable answers such as TimeInfoAvailable. The default stays an empty list, so all existing tests still see a host that can do nothing. I prefer a plain list over routing canDo through OnOtherCall, because a test only has to push a string.

In the lookup I use std::find against the std::string elements with the pointer cast to const char*. That compares text, not pointers. I also guard ptr against nullptr so a module that passes no string gets 0 and doesn't crash. Matching is exact and case-sensitive. A test should check that a listed string gives 1, that an unlisted one gives 0, and that a null ptr gives 0.